Text boxes can only act as Link clients when the forms library is built with a special flag. Without it they silently lose LinkTopic, LinkItem, LinkMode, LinkExecute and LinkRequest. Forms are now becoming Link sources as well, so Link support should always be part of the forms library rather than a build option. There is also a scroll-bar value issue to tidy up along the way.

Right now TextBox derives from link::LinkBox only under FORMS_HAVE_LINK. The same switch drives a FORMS_LINK_OVERRIDE macro, so setText is an override in one build and a plain method in the other, and the text() override exists only in the Link build. That worked while Link was optional. Now the forms side depends on it directly: Forms owns a link::LinkServer and hands it out through linkServer(), and Form serves its topic through a TopicHandler. That handler answers item requests with a TextBox's Text() or a Label's Caption(). A build without the flag would no longer compile. So I am making the include unconditional, letting TextBox always inherit LinkBox, and marking setText and text() plainly with override. I also need to check the build setup so the forms target always links against the link library and no longer defines the flag.

While in this header, I am adding a settingValue_ flag to the scroll bar class next to applyRange. I will probably use it to guard against re-entrancy: when Value is set in code and pushed into the QScrollBar, its change signal would otherwise feed back into our own value handling. The logic for this still has to go into the implementation file.

Tests should pin down the following. A TextBox used as a Link client receives the requested item through setText and raises Change only when the text differs. text() returns Text(). Setting a scroll bar's value in code raises Change exactly once.